Two test files each carry their own copy of a helper that waits for a QWebView page load. The copies have drifted apart: one gives up after 10000 ms, the other after 20000 ms. The tests should share a single helper so load waiting behaves the same everywhere and a fix only has to be made once.

Right now this test file defines WaitForLoad in its anonymous namespace. It spins a QEventLoop and connects QWebView::loadFinished to record the ok flag and quit the loop. A QTimer::singleShot of 10000 ms also quits the loop, and the function returns whether the load succeeded. The other test file has the same function with a 20000 ms timeout. That mismatch is exactly the drift that duplication invites. I'll remove both local definitions and include a shared WebViewLoad.h header that provides the helper instead. I considered keeping them local with a named constant, but that still leaves two copies to maintain.

I have to pick one timeout for the shared version. The longer 20000 ms is probably the safe choice so the screenshot tests don't start failing, but I still need to check what the header actually does. I also need to make sure each file still includes QEventLoop and QTimer wherever other code in it uses them. The call sites should keep their behaviour: a timeout returns false and a failed load returns false. A run of both test suites should confirm that pages still load through the shared helper.